The two animated pictures, the rotating shop advert and the shimmering cash badge, are drawn by two separate blocks of painting code. The blocks are nearly identical: each one makes a transparent pixmap, draws an antialiased rounded rectangle with a one-pixel border, and writes a bold, centred caption. Because the code is duplicated, any change to how a badge looks has to be made twice, and the two copies can drift apart. I want the badge drawing to live in one place. Both animations must look exactly as they do now.

Today advertFrames loops over three captions: "Visit the Shop", "Memberships" and "Card Packs". For each one it creates a QPixmap of the requested size and fills it with transparency. It paints a rounded rectangle with a vertical purple gradient, a gold one-pixel pen and a corner radius of 5. It then sets an 11-pixel bold DejaVu Sans font and draws the caption centred in a pale gold colour. cashFrames builds ten frames in the same way. The only differences are a horizontal gold gradient whose bright band moves with the frame index, a dark brown border, a radius of 6, a 13-pixel bold DejaVu Serif font, a dark ink colour and the fixed caption "CVX $". The setup, the rectangle geometry and the text call are the same code written twice.

The values that actually vary between the two are the size, the fill brush, the border colour, the radius, the font, the ink colour and the caption. I will pull the shared sequence into a free function that takes exactly those values and returns the finished pixmap. I will also add a small helper that builds a bold font from a family name and a pixel size, because both callers construct their font that way.

I considered passing a callback that paints the fill, or giving the function a single style struct. With only two callers, a plain parameter list is enough and stays easy to read at the call sites. A struct would add a type without making anything clearer.

One detail matters for correctness. The QPainter must finish with the pixmap before the pixmap is returned. Inside the new function, the painter is a local that is destroyed at the end of the function, and the pixmap is returned by value. QPixmap is implicitly shared, so returning it is cheap.

In advertFrames the gradient does not depend on the caption, so I can build it once outside the loop. I can also iterate directly over a braced list of QStringLiteral values instead of a named QStringList. In cashFrames the gradient does change with the frame index, so it stays inside the loop. Only the painting moves into the new function. The drawn rectangle keeps its exact geometry: offset by half a pixel, with width and height one pixel smaller than the size. The pen width stays at one pixel. The frame counts, captions, colours and radii are all unchanged.

Both functions keep their signatures, so their callers should not need any change, although it is probably worth a quick check of how the frames are used. A test should render both frame sets at a fixed size and compare them pixel by pixel against the output from before the change. It should also assert that there are three advert frames and ten cash frames, and that every frame has the requested size with transparent corners. That comparison will catch any slip in the argument order. The border and ink colours are both QColor parameters, so swapping them by mistake would still compile.